When an expression holds an operand longer than the operand name field, such as a long literal, the full text is kept in a hidden process-wide table keyed by the request's address. A copied request loses the full text, a freed request's entry is never released, and results depend on which request last used a given address. The full texts should travel inside the request itself so any copy can retrieve them. The expression checker's message ids should also come from the shared message table rather than being spelled out as literal strings.

Today `CheckExpression` fills the request's operand table. Each operand's name is cut to the size of `acName`. Any name longer than that goes into a vector that is stored in `wholeNames()`, a function-local static `std::map` keyed by the `DC_EXPRESSION_REQUEST` pointer. The entry is erased only when a later check of the same address finds no long names. `WholeOperandName` looks the request pointer up in that map. So the full text belongs to an address, not to the data. A memcpy of the request, or a request handed across a boundary, yields nothing. A request that is freed leaves its entry behind for good. The map is also shared, unguarded state, so checking two requests at once is probably unsafe too.

My fix is to carry the texts in the request: a fixed character area plus, per operand, a start offset and a length. The header gains `DC_WHOLE_NAME_AREA` (4000) and the `asWholeStart`, `asWholeLength` and `acWholeNames` fields. The request stays a plain C struct that can be copied byte for byte. I could instead keep the map and try to tidy its lifetime, or put a heap pointer in the struct. But nothing in a C struct can own that memory, and copying would still break the link. A fixed area costs space, but 4000 characters is larger than any sensible expression. Offsets up to that size fit in `int16_t`.

When filling, I reset start and length to 0 for every operand up to `sOperandCount`, so stale values from an earlier check never survive. A name that fits in `acName` gets length 0. A name that no longer fits in the remaining area also gets length 0, and I skip it rather than stop. That means a later, shorter name can still be stored. This matches the header comment that a full area only affects expressions of more than `DC_WHOLE_NAME_AREA` characters. `WholeOperandName` now checks for a null request, a negative index, an index at or beyond `sOperandCount` or `DC_OPERAND_MAX`, and a length of 0 or less, and returns an empty string for any of these. With the map gone, the `<map>` include goes too. The struct grows, so every caller that allocates or lays out `DC_EXPRESSION_REQUEST` needs a look and a rebuild.

Separately, the checker passes message ids as bare strings such as "DCM0410" and "DCM0462". I am switching these to `dqov::Msg` values turned into ids through `dqov::MsgId` from `runcontrol/message_table.h`, as the operand resolver and the command parameter preparer are doing. A `Finding(Msg, ...)` overload forwards to the existing string-id `Finding`, which the comment notes still serves ids handed back by the operand checker in `r.messageId`. The `*NAVAIL`/`*DEFAULT` override uses `Msg::OperandKindNotAllowed`, the same name the resolver uses for that case. The message data and positions stay exactly as they are; only the way the id is named changes.

I need to confirm in the table that each enum value maps to the id it replaces. For example, `ExpressionOperandWithoutOperator` should be the old DCM0455, `ExpressionEmpty` DCM0460, and `ExpressionTooManyTokens` DCM0462. A mismatch there would silently change what users see.

Tests should cover the following. A long literal's full text is returned by `WholeOperandName` from a byte copy of the request. A short name returns empty. Re-checking the same request with no long names clears the earlier texts. When the area fills, the overflowing name returns empty while a later one that fits is still returned. Out-of-range and null inputs return empty. And each expression error still queues the same id and data as before.